The result-page reader accepts any byte value as a match outcome. A page whose outcome column holds a number beyond the outcome codes (for example 5) is stored once, and after that the store refuses it, so the round cannot be read back. Such a page should instead be rejected at read time with a clear "unreadable" message.

In clsHtmlResult::ReadList, each match's Outcome is set to 3 when the match is cancelled or the cell says 中止. Otherwise it is set from ByteValue(outcome) with no range check. The store accepts only the outcome codes, so a value such as 5 is written once and then refused when read back, and the round is stuck. The best place to catch this is the reader, since the raw cell text is still at hand there for the message. I will throw HtmlReadError::Unreadable("くじ結果", outcome) when Outcome is greater than 3. I prefer this to clamping the value or patching the store, which would hide bad data. Cancelled matches still get 3, so they pass the check.

The test goes in PageReaderTest, ScheduleAndResultPagesThatCannotBeReadWhole. It replaces the 仙台 row's outcome 1 with 5 and expects exactly "くじ結果の数値が読み取れません。 (5)". That pins both the rejection and the message format.